Opening a catalogue only checks that a file exists at the path. An empty file, a text file or any other non-SQLite file is handed to the engine, which may treat it as a new database and write into it or leave files beside it. Such a file should be refused with a clear "not a Tapevault catalogue" error and left exactly as it was. Callers also need to tell storage failures apart from other errors, and to ask whether a transaction is currently open.

Right now `Database::open` checks `QFileInfo::isFile` and then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. SQLite does not read the header at that point. An empty file counts as a valid empty database, so a foreign file only fails later, if it fails at all. `configureConnection` probably turns on the journal mode that creates `-wal` and `-shm` files beside the database. So even a failed open could leave those files next to someone else's file, or write tables into an empty one. I want the rejection to happen before the engine sees the file.

The simplest reliable test is to read the first 16 bytes myself with `QFile` and compare them to "SQLite format 3" plus its terminating zero. This catches cases that waiting for `SQLITE_NOTADB` from a query would miss, such as the empty file, and it never opens the file for writing. The comparison has to be exact. The text without its closing zero, or the same words in capitals followed by zeros, must also be rejected. A mismatch throws `DbError` with `SQLITE_NOTADB` (26) and the message "The file is not a Tapevault catalogue.". If the file cannot be read, the error is `SQLITE_CANTOPEN` with Qt's error string. The missing-file case keeps its existing 3024 error.

Alongside this I'm adding a small predicate for storage failures. The connections don't enable extended codes, so it checks only the primary codes FULL, IOERR, READONLY and CANTOPEN. I'm also adding `inTransaction`, which reads `sqlite3_get_autocommit` and returns false when there is no handle. Tests should cover each kind of bad file: the error number and message, `isOpen()` staying false, the content unchanged byte for byte, and no `-wal` or `-shm` left behind. A second test should check that nested transactions leave `inTransaction` false once they finish.